The program links the SDL back-end, and SDL with it, directly into the executable, so every run pulls in SDL even with --headless, when no window is used. The program should reach the window back-end through a separate, loadable module instead. It must behave exactly as the directly linked back-end does: the same options, text input still found, and only one back-end running at a time. Tests can keep linking the back-end directly.

Today SdlPlatform.h declares SdlPlatformOptions itself, and main includes that header and calls CreateSdlPlatform(options, &error), so the executable is tied to the SDL back-end at link time. I want main to go through a module boundary instead. The options struct then has to live in a header that both sides can see without pulling in the SDL class, so I move it into platform/SdlModule.h. SdlPlatform.h includes that header so its own factory keeps the same signature. Main includes SdlModule.h in place of sdl/SdlPlatform.h and calls CreateSdlPlatformFromModule. A thin wrapper inside the program would be the simpler fix, but it would still link SDL into the executable, which is the cost I am trying to remove.

Across the boundary, the engine still has to find TextInputPort through TextInputOf. The one-at-a-time rule must also hold whichever way the back-end was made. The startup test should pin this down: the module's back-end reports Name() "sdl" and exposes text input. A second create fails with "already running". The test then runs the same close-request scenario on both paths, so I factor that scenario out into a helper.